Several extras screens each hand-write the same loops for loading their pictures with a corner colour key and for unloading surfaces and sound effects. The loops have drifted: some unload effects or surfaces in a different order than others. I want the SPECIAL_DATA screen to use one shared load and unload path, so every screen behaves the same way and nothing has to be repeated.

Right now SPECIAL_DATA::LoadMaterial loops over kSurfaces and calls SurfaceLoad with the colour key on and the 0xFFFFFFFFu key taken from each picture's corner. It stops at the first failure. Release walks kEffects forward through SEUnload, then walks kSurfaces backward through SurfaceUnload. The dress-room and costume-select screens carry near copies of this code, and they don't agree on ordering. I'm moving all of them onto the shared window helpers. WindowLoadSurfaces takes a span and a colour-key flag. WindowUnloadEffects and WindowUnloadSurfaces both unload in reverse. With those in place this file no longer needs the ResourceLoader include.

There is one change in behaviour here. Effects will now be unloaded in reverse order, where before they went forward. I expect that to be harmless, but it should be confirmed. Surfaces keep the same reverse order, and loading keeps the same key, the same flag value of 1 and the same stop-at-first-failure rule. A test should check that LoadMaterial returns false as soon as one surface fails to load. It should also check that Release, called on a screen that was never initialised, unloads nothing, and that after a successful load every surface and effect gets unloaded.